Doctor's help and contract text is written in the command table, not with doctor. The text covers what doctor checks, what each item holds, how findings are graded, the statuses, and the child time and output bounds. Parts of it already come from doctor's own declarations. Other parts are plain prose, such as the item fields and the severities "error, warning or note", and that prose can drift from what doctor really emits. I want doctor to declare its own description and output field texts, so the documented contract always follows doctor. The published wording should stay as it is.

Today the command table builds doctor's description with joined_text. It joins kDoctorWhat, kDoctorStatusList, kDoctorItemRest, decimal_text of kQuerySeconds, the "s (reported as unknown)" line, decimal_text of kQueryKeptMiB, and kDoctorRest. The "problems" output field is kNoneOf, kDoctorNoProblemList and a full stop joined the same way. Those pieces already reach into doctor's contract header. The "items" field is only a hand-written string. It lists `item`, `status`, `detail`, `fix` and `findings`, and it names the finding severities as "error, warning or note". Nothing ties that list to the Severity enum or to severity_name. So the table holds half of doctor's self-description, and the half with no anchor is the one most likely to go stale.

I don't want to keep patching this file with more constants spliced in. Instead, doctor should own the finished strings: the description, the items field and the problems field. The command table then just refers to them through a doctor items header. That header replaces both the static_text and the doctor_contract includes here. The table keeps only the shapes it owns: "array"/"object" and "integer", plus effects, mutating and cardinality. Severity probably has to move out of the workflow findings header into doctor's contract, so the items text can be built from the severity names rather than retyped. This file's comment above the output fields should say that the items, as well as the statuses and child bounds, come from doctor's own declaration.

Before I drop the static_text include, I need to check that nothing else in this file still uses joined_text or decimal_text. I also need to check that kNoneOf, kFullStop and the removed kDoctor* pieces have no other users. The new constants must stay usable where OutputField and the contract expect them, which is probably constexpr string_views, as before. The bigger risk is wording drift. The published description and field texts should come out byte for byte the same. That includes the bounds wording, which lists the seconds, "s (reported as unknown)", and the kept MiB.

A test should pin the doctor contract output, the description and both output field texts, to their current exact text. It should also check that the severity words in the items text match severity_name for every Severity value, and that the statuses and no-problem lists still come from the same declarations doctor uses at run time. If a golden contract or help snapshot exists, it should stay unchanged.